The add-folder chooser misbehaves in two ways. Its Cancel button borrows the same cancel flag a conversion run uses, so opening and closing the chooser can silently clear a run's cancel that was still waiting. The chooser's cancel should belong to the chooser alone and leave the run's flag untouched. Also, when the last folder sits deep among hundreds of siblings, the chooser opens there but the row drifts out of sight as the rest of the tree loads and sorts. The selected folder should be visible, and stay visible once loading settles.

Today the cancel test for the chooser expects `env.context().cancelRequested` to be true while the dialog is up after the user cancels, and false afterwards. That tells me the chooser raises the shared run flag to signal its own cancellation and then probably clears it when it closes. Clearing it unconditionally is the real problem: if a run had asked to cancel before the user opened the chooser, that request is gone. The flag is owned by the run, with RunPresenter's RestoreUI resetting it and the status windows reading it, so the chooser has no business writing it. I want the chooser to track its own cancel locally instead of saving and restoring the shared flag, because restoring still lets the chooser's cancel leak into the run for as long as the dialog is open.

The tests follow that. In the cancel test I drop the `cancelSeen` capture and keep only the check that the flag is false afterwards. In the reopen test I set `cancelRequested` to true just before clicking `cmdAddDir`, confirm it is still true after the chooser returns, and reset it myself so the rest of the test starts clean. Both tests keep checking `DialogSeam::unexpectedCount()`, so an unexpected prompt would still fail them.

The scrolling problem comes from the tree view, `Dir1`, choosing its current index while the file system model is still filling in. Scrolling once at open is not enough, because rows loaded and sorted later push the target out of the viewport. The chooser probably needs to scroll to the current index again whenever its directory finishes loading, or after sorting, rather than relying on a single call.

For the new test I make 300 sibling folders, zero-padded so their order is predictable, and put the saved `LastScanFolder` at `many/d250/inner` so it sits well below the first screen. Inside the dialog answer I show the dialog and wait up to 5000 ms until the current row's visual rect is valid and its centre lies inside the viewport. Then I wait another 300 ms and check again, because the regression is the row drifting away after first being in view. The test rejects the dialog so nothing is added. The wait bounds keep it from hanging if the fix regresses, and the test needs a QTreeView include.